There is no way today to test a read-only reader against a writer that is partway through rewriting an older record's index entry in place, whether the entry is being corrected or deleted. The writer stores the entry in one step, so a test cannot stop it with the entry half written. Tests also cannot see when a reader gives up on a read and reopens its storage. Both are needed to show that a reader beside a live writer never serves a record named by a torn index entry.

The hook header today names the points a writer passes at each change a reader may meet, plus two reader-side points, CorrectionSeenUnderWay and DatasetIdentifierRead. None of them falls inside an index-entry rewrite. IndexSegment::overwrite_entry encodes the whole IndexEntry directly into the mapped slot, so there is no moment to stop at. A torn entry is a real hazard, though. If only the first half has changed, its block offset may already point into the open block, and a reader could follow it to the wrong record. I'll add IndexEntryHalfStored to the writer-side points and ReadTakenAgain to the reader-side ones. Dataset::reload_storage will pass ReadTakenAgain, so a test can hold the writer until the reader has gone back for a fresh look.

I don't want production writes split in two. So I'll add an is_set() helper that is a single relaxed load of the hook. overwrite_entry will take the two-memcpy path with the pass between the halves only when a hook is set, and will otherwise encode in place as it does now. The header comment needs updating to say that readers pass "a few" points and that some exist for counting. The test should rewrite record 5 so that its half-stored entry names record 30's slot in the open block. It should stop the writer at IndexEntryHalfStored and check that the reader reloads rather than returning record 30's data. After release, the reader should get the rewritten record.